DenseRanks::of can accept a string column whose rank range does not fit the dense range it stores, because the range is narrowed before it is checked against the limit. Any column whose range exceeds mostRange should be rejected the same way for strings and integers, so later dense indexing stays in bounds.

Right now the integer path computes its range as an int64_t, checks it against mostRange and only then casts it into the uint32_t dense.range_. The string path assigns the result of rankCodes straight into dense.range_ and checks the narrowed field at the end. If rankCodes can return something wider than 32 bits, which is probably the case, a very large value can wrap to a small one and pass the check. The integer path also repeats the test that the final check does again. I'll keep a single local int64_t range that both branches fill, compare it to mostRange once, and narrow into range_ only after it has passed. That is simpler than adding a separate guard to the string branch.

An empty integer column (count of 0) leaves range at 0 and still succeeds, as it does today. Whether rankCodes really returns something wider than uint32_t still needs a look. Tests should check integer columns whose range is exactly mostRange (accepted) and mostRange plus one (rejected), and a coded string column with more ranks than mostRange (rejected).